Several GUI test files each work out for themselves where review screenshots go. Each one reads TERVOX_TEST_OUTPUT, falls back to the temp folder or skips, makes the folder, and grabs the widget. The schedule window test has its own private copy of this logic. Screenshot output should be decided in one place, so that every test names its pictures the same way and stays consistent when the rules change.

The schedule window tests carry a local helper, outputPath, in their anonymous namespace. It reads TERVOX_TEST_OUTPUT with the temp folder as fallback, makes the folder, and joins the file name onto it. Two tests save three pictures through it: the whole window, the rendered Gantt image, and the detail tab. Other test files repeat the same few lines inline or in their own helpers such as savePicture. Alongside this change they switch to saveScreenshot and child from support/widget_lookup.h. I'll delete outputPath and include that header here too.

The Gantt chart is a QImage from renderGantt, not a widget, so a widget-grabbing save doesn't fit it. I need a path-returning helper, screenshotPath, that I can also use for the window grabs. I'll keep the QVERIFY around each save, so a failed write still fails these tests. Other files ignore the save result, except the use case sheet test, which counts the successful saves, and the costing and backup tests skip entirely when the variable is unset. I'm leaving those behaviours as they are. I still need to confirm that screenshotPath keeps the temp-folder fallback and creates the folder, or these QVERIFYs could start failing when TERVOX_TEST_OUTPUT is unset. The check worth pinning is that the three saves still succeed, and that the CloseOut end date and detail columns still compare as before.